Progress phases travel from the scanner to the terminal and desktop front ends as free-form strings such as "reading", "embedding", "done" and "cancelled". A misspelled phase compares unequal without any warning. The clock-style elapsed time ("0:07", "1:02:03") is also formatted by two separate hand-written copies, one in the CLI progress display and one in the desktop app. Phases should be a fixed, compiler-checked set. The elapsed-time format should come from one shared place so the front ends cannot drift apart.

Today `ScanProgress::report` branches on `p.phase` by comparing it to string literals. It returns early for "done" and "cancelled", handles "reading" by restarting the per-folder timing when the total changes or `current` is 1, and rewrites the line for "embedding" when a total is known. A typo on either side of those comparisons fails quietly. Since `core::Progress` is moving to a `core::ScanPhase` enum, these comparisons become `kDone`, `kCancelled`, `kReading` and `kEmbedding`, and the compiler catches any mismatch. The branching logic itself stays as it is, including the early return that leaves the summary to the caller. The scanner tests and the GUI progress tests need the same swap. Where a phase is streamed into a failure message it now needs a name function, `core::scan_phase_name`, because an enum has no string form of its own.

`ScanProgress::clock` duplicates the snprintf logic that the desktop app keeps in its own `elapsed_clock`: hours:minutes:seconds at 3600 seconds and up, minutes:seconds otherwise. Rather than keep both, I'm moving that function into the core formatting header, which is moving to `core/base/format.h` along with the other core headers, and having `clock` forward `elapsed.count()` to it. A test should cover the 3599 to 3600 boundary and zero-padding such as "0:07", so the shared version keeps the output of both old copies.